The header comments for ReadInputByte and RegisterImage leave out two behaviours a caller needs to know. The first is whether reading inputs disturbs the outputs. The second is what an unlisted register number returns. Both should be stated plainly so callers don't have to read the implementation.

ReadInputByte is described only as returning the four-bit answers to register 4 and 8 writes, packed into one byte. Someone reading that could reasonably worry that the read drives the outputs. From the implementation, both registers are written with their current, unchanged images, so no output changes, and I want the comment to say so. RegisterImage lists registers 0, 4, 8 and 10 but says nothing about other numbers. The implementation falls back to the register-10 image for any other value, so that also belongs in the comment.

The alternative the code suggests is making RegisterImage reject unknown numbers. That would change behaviour for existing callers, and it is a separate decision, so here I am only documenting what the code already does. Since this is comment-only, no test changes are needed. If someone wants to lock it down later, a test could check that ReadInputByte leaves the images unchanged and that an unlisted register number aliases the register-10 image.